Two tests in the spreadsheet test class, clickOnACheckBoxMovesTheCursor and centredCheckBoxToggledByTheUserUnlessLocked, start with the same six-line setup. Each prepares the sheet, then turns the block from column 1, row 1 to column 3, row 4 into centred check boxes. Duplicated setup like this drifts apart when one copy is edited and makes each test harder to read. The wanted outcome is one shared way to build a sheet of centred check boxes, used by both tests, with no change in what either test checks.

Both check-box tests call Prepare(sheet) and then run the same sequence. They call SetBlock(1, 1, 3, 4) and SetBlockMode(true). They set the cell type to kCellTypeCheckBox, turn on SetCheckBoxCentred(true), and end with SetBlockMode(false). The two copies match exactly. This is plain test-code duplication, not a bug, but any later check-box test would probably copy the block a third time.

I'll add a static helper next to Prepare, in the same style: it takes a CSpreadSheet& and returns nothing. It calls Prepare first and then repeats the block sequence in the same order. Order matters here. Block mode has to be on while the type and centring are set, and it has to be off again at the end. Otherwise the tests would start in block mode and keystrokes such as Space could act differently. A parameterised fixture or Qt's init() slot would be wrong, because most tests in the class don't want check boxes. A small named helper, like Prepare, matches what the class already does. I'll also add a short comment saying the helper gives the same sheet with every cell a centred check box.

Each of the two tests keeps its own local CSpreadSheet and calls the helper in place of the six lines. Everything after that stays as it is, including the leaveCell connection and the first Space key press that expects CellText(1, 1) to become "1". No other files need to change for this. The tests should pass exactly as before, which shows the helper builds the same sheet the inline code did.